Three entry points in the module loader, GetProcAddress, FreeLibrary and ModuleFileName, each carry their own copy of the check that a handle was issued by the module table and is still loaded. Each copy sets ERROR_INVALID_HANDLE when the check fails. This is a refactor: behaviour must not change. The point is that any future entry point taking a module handle gets the same validation and the same last-error value, with no chance of the copies drifting apart. Callers should still see null, false or an empty string, together with ERROR_INVALID_HANDLE, for a bad handle.

Right now each of the three functions takes the table's recursive mutex, runs std::any_of over table.modules to compare each unique_ptr's raw pointer with the handle, and on a miss calls SetLastError(ERROR_INVALID_HANDLE) before returning its own failure value: nullptr, false, or an empty string. The three blocks are identical apart from that return value. ModuleFileName runs the check only when the handle is non-null, because a null handle there takes a separate path. I need to keep that guard in place.

I'm putting the lookup on ModuleTable as a member. It answers whether the handle is known, and it sets the last error when the answer is no. The table is where the lock and the vector already live, so a member keeps the lookup next to the data it searches. Callers still take the lock themselves and call the member while holding it. Because the mutex is recursive, I could later have the member take the lock too, but every caller already locks for the work that follows the check, so I'll leave the locking with them. Having the member set the error itself means callers can't forget the code. Each caller still decides what to return, and that is why the member returns a bool instead of throwing or returning a status.

Edge cases: a null handle passed to GetProcAddress or FreeLibrary was rejected before and still is, since no stored pointer is null. A handle freed down to zero references is presumably erased from the vector, so later calls with it still fail. Other functions in the file that take a ModuleHandle probably deserve a look for the same copied check. Tests should confirm that each of the three functions returns its failure value with ERROR_INVALID_HANDLE for a bogus pointer and for a handle that has been fully freed, and that valid handles behave exactly as before.